Shifting, setting or undoing a photo's date leaves the DateTime kept in IFD1, the thumbnail's directory, at its old value. Other readers show that date beside IFD0's, so afterwards the file disagrees with itself. That DateTime should be treated as a copy and follow the capture date like IFD0's own copies.

In this walker, `dateTag` names which entries hold a date text that gets the out-of-line handling. DateTime (0x0132) counts only in `Kind::Ifd0`, and DateTimeOriginal and DateTimeDigitized count only in Exif or IFD0. An ASCII 0x0132 met while walking the directory chain after IFD0 is therefore handled like any other entry. Elsewhere in the project, `FindDateFields` is being taught to read IFD1's DateTime after the walk and list it among `copies`, named "IFD1 DateTime". This check has to accept the same entry, or the two will disagree about it. I add `Kind::Chain` to the 0x0132 case rather than adding a new kind. That probably covers every chained directory, not just IFD1, and I still need to check that this is acceptable. Only type 2 texts qualify, as before.

A test should build a photo with IFD1 DateTime. After set, shift and undo, it should find two copies, each equal to DateTimeOriginal.